When a drag-and-drop of text into one of these input boxes is refused by the paste rule, for example because the text would not fit the field's length limit, the drop is still accepted. For a move drag, that means the source deletes the text even though nothing was inserted, so the user loses what they dragged. A refused drop should not be taken, so the dragged text stays where it came from.

Today `dropEvent` in TextBox works out the drop position, calls `event->acceptProposedAction()` straight away, and only then hands the text to `Paste`. `Paste` asks `platform::Paste` for an outcome. On Refused it reports the message through `refused_`. On Inserted it selects the range and inserts the text so Ctrl+Z can undo it. On Nothing it does nothing. None of this reaches the drop event, so the drag source always sees the proposed action accepted. For a move, that is probably what deletes the text at the origin even when nothing landed here.

The fix is to let `Paste` say whether the text went in. It will return true only for Inserted, and false for both Refused and Nothing. `dropEvent` will then accept the proposed action only on true and call `event->ignore()` otherwise. I considered calling `platform::Paste` first in `dropEvent` just to check the outcome, but that computes the same thing twice. Returning a bool keeps one path, and the clipboard/menu caller can simply drop the result. The refusal message still goes out for drops. A drop of empty text falls under Nothing and is ignored too, which seems right.

A test should pin down that a refused move drop leaves the source text intact, and that an allowed drop still inserts and is accepted.